The App class declares every drawing routine as a member, from the layout and drawing primitives to every pane and layer. Anything in the UI code that paints has to go through App's header. That makes App a catch-all, and the header now lists work that belongs to the drawing code. Drawing should read App's state from outside the class, so App's declaration keeps only state and actions. Each UI area should own its drawing routines, including the menu bar and its dropdown panel. Appearance and hit-testing must stay exactly as they are.

Right now the menu code is a set of App members: menuTitleRect, menuPanelRect, menuAtX, menuRowAt, drawMenuBar and drawMenuPanel. They reach straight into App fields such as displayScale, textEngine, menuH, menuOpen, menuHot, pixelW, shelfPath and shelf.dirty. They also call the member drawing primitives fillRect, drawString, drawClipped and flushGlyphs. Helpers in this file already take an App by reference, for example uiMetrics(*this) and itemOn(*this, ...), so the file is half member code and half free-function code.

The cause is the App header. It declares "Layout and drawing primitives" and "The panes and layers that render draws" as members, so every pane drags its declarations into App. I'm removing those blocks from the header. That leaves these menu routines without a member declaration, so they have to become free functions in zemlo that take App& as the first argument. The frame code is going the same way: updateViewport(App&) and listW(const App&) become free functions, and the primitives are called as fillRect(app, ...), drawGlyphs(app, ...), drawClipped(app, ...) and wrapText(app, ...), as the detail pane already does. Keeping the menu routines as members while the primitives move out would leave them stranded. So would making them private statics. Free functions over App& match the style the rest of ui/ is adopting.

I'll turn each member into a function taking App& app and replace implicit field access with app.field. The primitive calls gain app as their first argument. menuTitleRect(index) becomes menuTitleRect(app, index), and its return type changes from App::MenuSpan to a namespace-level MenuSpan. The MenuSpan struct therefore has to move out of App, probably into ui/menus.h next to the new declarations. The other file already includes that header, along with help, splash, list, detail, sidebar, searchbar and statusline. uiMetrics(*this) becomes uiMetrics(app), and itemOn(*this, ...) becomes itemOn(app, ...). The geometry stays the same: 12, 14 and 18 scaled gaps for titles, the 7-pixel pad, the 200-unit minimum panel width, the 46-unit label/hint gutter, the 102/255 shadow and the 56/255 hot highlight.

The edge cases stay as they are. menuTitleRect returns a zero width for an out-of-range index but still sums widths up to the clamp. menuPanelRect returns an empty rect outside the range. menuRowAt and drawMenuPanel return -1 or nothing early when menuOpen is negative or past the end. The file name in the bar is still drawn only when W - 12s exceeds nameX, and it is clipped to fit. Since every reference to App's fields now goes through app explicitly, I need to catch any bare name that would otherwise silently bind to something else. The compiler should flag those, because these are no longer members.

Other work follows from this. Every caller has to switch to the new form: input handling that hit-tests menus through menuAtX and menuRowAt, and the render routine that calls drawMenuBar and drawMenuPanel. Render itself is leaving App. The header gains a std::function<void(App&)> redraw that the window run sets, so long work can still redraw. The code that wires that callback and the render order still needs a look. clampScroll stays a member in app.cpp, so the scroll helpers leave the frame file. Any other file calling app.fillRect or app.drawString has to be converted in the same pass.

For tests, the hit-testing functions are the useful part to pin down. With a fixed displayScale and text engine, menuAtX should return the correct index inside each title's padded span and -1 past the last one. menuRowAt should return -1 when no menu is open or when the point is outside the panel, and should map a y inside the panel to the same row index as before. The results should be the same as the member versions gave, which confirms the move changes no behaviour.